HTML exports currently have no bound on metafile pictures. A metafile of a few bytes can state any size and can appear any number of times, so one small document can make the export draw or write an enormous amount. HTML exports should draw metafiles as sharp PNG pictures at the size the page shows them. They should save each distinct drawing once and stay within one total per export, with a placeholder used past it, just as the RTF export's converted pixels already are.

Today TRPRTFConvertedPixels carries its own allowance logic. Its constructor takes the limits, FLeft and FPerByte are private, Take(metafileBytes, pixels) credits a per-byte share and then takes the pixels, returning false and taking nothing when they do not fit, and Left() reports the balance. The HTML picture drawer needs exactly this kind of running total twice: once for drawn pixels and once for the bytes of locations written into the page, each with its own allowance and per-metafile-byte share from TRPSaveLimits. I don't want three copies of the same arithmetic, so I'm pulling it into a shared TRPExportTotal. The RTF class becomes a thin subclass that passes ConvertedPixelAllowance and ConvertedPixelsPerMetafileByte to it. That keeps its name, its default-limits constructor and its Take semantics for existing callers.

TRPExportTotal needs a careful look at overflow in the share arithmetic and at pixel counts of zero. Tests should confirm that the RTF conversion behaves as before. On the HTML side they should cover copies saved once, the placeholder appearing once the allowance is exceeded with the surrounding text kept whole, and data: URIs counted against the location total.